Opening a text base takes longer than it needs to. Every load fills the whole occurrence index at once, and that fill writes positions all over memory. Yet building a partition or listing the dictionary never uses that index. Form lookups also pay for going through the full lexeme records to reach each spelling. Opening a base should be quick, and the occurrence index should only be built when something actually asks for it. Dictionary lookups should get cheaper too. Results must stay exactly the same as they are now.

Today `OpenTextNum` sets `m_indexAJour` to false and then calls `RemplitIndexOccurrences` straight away. So every open pays for a random-write pass over all positions, even when the session only builds a `Partition` or lists forms. The flag is already there, so I can drop the eager call and let the first reader build the index. I also reset a count of reads served without the index, `m_lecturesSansIndex`, so a fresh base starts from zero. In the same spirit, `OpenDicNum` clears `m_formesTriees` and resets `m_recherchesSansIndex`, which counts lookups done without the sorted forms. My guess is that these counters let callers delay building an index until enough requests justify it. I still need to check every place that reads the occurrence index and confirm it tests `m_indexAJour` and builds the index when needed. Before this, they could count on it being filled at open.

For lookups, `LitDictionnaire` fills each `Lexm` with a pointer to its spelling in `m_ftext`. Comparing spellings through those records touches the much larger `Lexm` array. I will keep a parallel `m_graphies` array of `uint64_t`, allocated next to `m_lexm` in `AllocMem` with the same count (`m_nbart` + 1), and fail if either allocation fails. Each entry packs the spelling's offset into `m_ftext` shifted left by 8, with the length in the low 8 bits. The sentinel entry is 0, and `DesAlloc` frees the array.

One edge case: a spelling of 256 bytes or more would overflow into the offset bits. I need to check that the length is capped where spellings are read, or else guard against it. Tests should check four things. Each packed entry must decode back to the same string as its `Lexm`. A partition built right after opening must match what it gave before. The first query that needs the index must give the same occurrences as eager building did. Reopening a base must reset both counters.